The text-conversion helpers only go one way. We can turn wide (UTF-16) text into narrow text, but there is no way to turn UTF-8 text back into UTF-16. That conversion is needed now, and malformed input must not break it. Separately, when a typed rate parses to infinity or NaN, the helpers silently return 0, and callers cannot tell that apart from a real "0". Callers need UTF-8 to UTF-16 conversion and a way to ask whether a rate entry is usable, so they can reject bad input instead of quietly using zero.

Right now `toNarrowText` converts `std::u16string` to narrow text, but nothing goes the other direction. I'll write a small, self-contained UTF-8 decoder next to it. It reads the sequence length from the lead byte and checks that each continuation byte has the 10xxxxxx form and that the sequence fits in the string. Code points at or above 0x10000 become a surrogate pair. When a sequence is bad, I emit U+FFFD and move on by one byte only, so a stray continuation byte, a truncated tail or a bad follow-on byte costs one replacement character for each byte it skips, and the next lead byte still decodes. A value above 0x10FFFF is also replaced. Tests should cover plain ASCII, two-, three- and four-byte characters (including a surrogate pair), a lone continuation byte, a multibyte sequence cut off at the end of the string, and an empty string.

`rateFromText` parses the leading number with `leadingNumber`, divides by 100 and casts to float. If the result is not finite it returns 0.0f, so callers lose that information. I don't want to change its return contract, because existing callers depend on getting 0 back. Instead I'll move the shared computation into a private helper in an anonymous namespace and expose a separate finiteness check. `rateFromText` then uses that check. Parsing twice costs nothing that matters, since `leadingNumber` has no side effects.

Tests for the rate should show that an ordinary value such as "50" gives 0.5 and counts as finite. Text that overflows float after the division, or a NaN, should be reported as not finite, and `rateFromText` should still give 0 for it. Callers that should reject bad rates probably still need updating to use the new check.